Band layout goes wrong when a vertical merge runs on past a fixed-height row, and that row's own text in the merged cell has no room left in the row. That text should draw nothing and ask for no space. The merge's lines beside the row should still go on over pages a line at a time, as LibreOffice splits them.

In TRowLayout::Build, a merge's line beside a row gets its Fit clamped to Bottom. It stays Drawn only if L.Top + L.Height fits within Bottom plus 0.01. After that, the code treats the row as moving whole by its own place. When the merge's earlier text already fills a fixed-height row, that row's own text (b1, b2 here) cannot fit. Because it is undrawn, the whole row probably still goes down the move-whole path and asks for room. The merge's lines then get dragged along with the row instead of carrying on line by line. My fix is narrow. When a line is not drawn and the root box's Bottom differs from the row's Bottom, meaning the merge continues below this row, I set L.Fit to L.Key and skip the rest. If the merge ends in this row, the existing path stays untouched.

The test case needs a merge starting in a row with \trrh925 and sixteen lines of text. It continues into an exact-height row, \trrh-1833, holding b1 and b2, then into a third merged row holding c1 and c2. That pins down both that the unfitting text asks for nothing and that the merge still continues below.